The check for whether a rewrite target is really the input file is written out twice: once in rewrite_input and again where outputs are claimed before the run. If the two copies drift, the early claim and the actual rewrite could disagree about whether the input gets replaced. I want one shared definition of the test.

rewrite_input tests whether circ.rwfile names the input. It counts a match when the string equals inname or when cf_same_as_open says the name refers to the file open as infp. In that case it warns and treats the target as "same". run_claim_outputs spells out the same two-part test inline, next to the "same" and "samebetter" keywords, to decide that the input must be writable and that "_saved.kex" gets claimed. The two copies agree today only because someone typed them identically.

I'll pull the two-part test into one non-static function in this file and declare it in the header next to rewrite_input, with a comment. Both call sites then use it. The keyword checks stay at the claim site, because rewrite_input handles "same" on its own path. The behaviour should not change. A test should check that a target given as a different path to the input file takes the "same" route in both places, and that an unrelated file name takes it in neither.